Assemble's guard, the check that refuses a picture that does not look assembled, measures every result with fine samples. That is costly next to the rest of an assemble, even with the right password. The guard should cost less in that common case, with the same verdicts as now.

Today TWorker::Shuffle measures the picture it reads with CoarseSamples. After Scramble it passes MeasureSeams(FPicture, GuardSamples) to JudgeAssembly. So every assemble without Force pays for a fine measurement of the result, even a correct one with clean seams. I want one call in the header that takes the picture before, the result, and both sample counts. It measures the result coarsely first. If that measurement exists and its Jumping() is within AssembledAtMost, it judges by it. Otherwise it measures again finely and judges by that, so a refusal always rests on the fine measure. A wrong password leaves a third or more of the seams jumping, so a coarse measure should not wrongly pass it.

Shuffle switches to the new call. The benchmark should run on scrambled files with the right password and report how often the fine measure still runs. The test should check that the new call agrees with JudgeAssembly on the fine measure for each case. The cases: right password Assembled; random, one-off and first-character-off passwords NotAssembled; an unscrambled picture NotAssembled; a flat picture Unclear.